The number label with a popup arrow cuts off its value when the field is too narrow for the font it is drawn in. This happens, for example, when a pane is docked into a window whose font is wider than the one the layout was made for. Today the right-aligned text simply loses its left digits. That misleads the user, who reads a different number from the one set. The whole value should always be readable inside the field. Layouts should also be able to size a field so that its widest possible value shows in full.

Today paintEvent draws text_ into LabelArea() less a 2-pixel right margin, right-aligned on a single line. When horizontalAdvance of the text exceeds that room, the left side is clipped and nothing signals it. The room is the label area beside the popup button, and ButtonArea() is 4 pixels narrower than the control is high. With a wider font, such as one inherited after docking, the width can no longer hold a value like the range maximum.

I want two things. First, a width query: given a string, what control width shows it whole. That is the text's advance plus the control's height plus 2 pixels, so a layout can size the field from its font. The natural string to ask about is the widest value the associate can take. I get it by formatting both ends with FormatString, using the wrap bounds when WrapAround() is set and ValueMin/ValueMax otherwise, and keeping the wider one. Without an associate, "0" is the fallback. Second, a fallback for when the layout cannot give that width: I compress the text horizontally instead of cutting it. Growing the control on its own or eliding with "…" would hide digits or break the row. TextScale returns room/advance only when the advance exceeds the room and is positive, and 1.0 otherwise. That avoids dividing by zero on empty text, and TextRoom is clamped at 0.

For the scaled path, I translate to the room's right edge and scale x. Then I draw into a rect of the full text width ending at x = 0, so right alignment is kept and the text ends exactly at the margin. The vertical extent stays as before. Callers, probably the navigator pane, should re-layout on font changes using these queries. Tests should check three things. TextScale is 1 for text that fits and room/advance for text that does not. WidthToShow of a string yields a TextScale of 1. WidestText picks the wrap ends when wrapping.